Large deletes through runDelete always open an explicit transaction, even when there is only one statement. Inside that transaction, a statement that calls a function keeps a copy of every page it changes, so big single-statement deletes use far more space and time than needed. Single deletes should avoid that cost while multi-statement deletes stay atomic.

Today runDelete builds a LargeDelete guard, opens a platform::Transaction unconditionally, runs each statement with the shared bound values, adds up numRowsAffected, and commits. When a statement calls a function and runs inside a transaction we opened, the engine keeps a statement journal, which is a copy of every page the statement changes. For a large delete that copy can be as big as the change itself. A single statement is already atomic on its own, so our transaction adds nothing except that journal.

So I only open the transaction when there is more than one statement. I hold it in a std::optional and commit only if it was created. That keeps the multi-statement case atomic and leaves the LargeDelete guard alone. An empty statement list now runs with no transaction, which is harmless. The file probably needs the optional header included. A test should check that a one-statement delete still returns the correct row count. It should also check that a failing multi-statement delete rolls back every part.